The shipped configuration texts in strings/config-texts.xml are only checked by extracting their key names, not by loading them the way the game does. I want the test to confirm the file loads as a dictionary and contains exactly the entries that key extraction finds, so the texts can be merged into the game's dictionary reliably.

Today the EveryNamedReferenceExists test reads config-texts.xml through a dictionaryKeys helper and asserts only that the resulting key list is non-empty. That helper probably walks the XML itself, so it says nothing about whether the engine's real dictionary loader accepts the file. The texts are meant to load as a dictionary of their own and then be merged into the game's, so that loading path is what needs checking. A second parser in the test, or a stricter helper, would not exercise it.

I include engine/content/Dictionary.h and load the same asset path into an engine::Dictionary. I assert that load returns true, since nothing else means anything if it fails. Then I expect getCount to equal the size of names.dictionaryKeys. Equal counts catch entries the loader drops or silently merges, such as duplicate keys. I still need to check that getCount counts distinct entries and that dictionaryKeys returns one key per entry, or the comparison will be off for reasons unrelated to the file.